When Nets answers the agreement-document request successfully, nothing checks that the answer is a PDF. A JSON error body, an HTML page or an empty answer can be treated as the agreement and written to the file the user picked. Only a real PDF should count as a document. Any other answer should tell the user "Nets sendte ikke noe avtaledokument. Prøv igjen senere." and leave the kind of answer and its size for the log. Fetching and saving should also be testable without opening the whole dashboard, file dialogs and a running cloud service.

Today the Nets document tests drive the whole form. They open frmRemitDash, queue file names on the fake desktop, press the agreement and deal buttons, and check file dialogs, message boxes and the cursor. Some of them start finora-cloud, and one injects a fake REST service through SetRestSource. What they prove about the answer is weak: the saved file starts with "%PDF" because the real service sent one. A refusal shows the "Avtaledokumentet kunne ikke hentes fra Nets." box. Nothing in the code decides that a successful answer is not a document, so a body that is plain JSON or an HTML error page would probably be saved under a .pdf name.

I want the request and the saving to live in one small piece, separate from the form. It takes a source of REST proxies, posts a body to a path under the public API root, and returns an outcome with an ending, a value, a message and a detail. That lets me test it with a fake Nets in a loop over answers, with no desktop and no cloud. The form should only have to decide what to show. I could instead keep the classification inside the button handler and extend the form-driven tests. But every case would then cost a dashboard, a queued dialog and, for the real service, the replay rule the old test had to work around by changing a field. That is a lot of setup just to check the shape of a body.

The classification looks at the start of the body. A body beginning with "%PDF" is done. One beginning with "{" is JSON. One whose first non-blank character is "<" is HTML or XML, which is why the case is "  <html></html>" with leading spaces: 15 bytes, counted with the spaces. An empty body is "empty, 0 bytes". Each of these non-PDF answers ends as refused, with the fixed user message and a detail naming the kind and the byte count. A refusal from the service ends as failed, and the service's own text, such as "Ukjent konto", goes through as the detail.

Saving is its own step and reports its own ending. It writes exactly the bytes received. It should fail, not create folders, when the target folder does not exist; a path under a missing "borte" folder is the case I check. Choosing the file, remembering the last folder and opening the saved file stay with the form. Whether those flows keep coverage elsewhere still needs a look. TheDocumentsFolderIsTheUsersOwn stays, so the NetsDocuments fixture shrinks to a plain DashWorld, and its folder setup and the desktop and form includes go away.

This goes together with the wider move away from form-driven tests. The communication and remittance agreement tests now work through the agreement classes on the session, and the form file drops its table helpers and the password messages. The form's document button has to call the new piece and map its endings to the message box and the error text. I should check that the earlier rule, where an error during a request is held and silences later reports, still holds after the move.

The test should pin down, for each answer, the ending and a substring of the detail. It should check that exactly one call is made, as a POST, to a root ending in "/api/public/", carrying the given body. The refused message must be exact. For the PDF case, the saved file must equal the body byte for byte, and saving into a missing folder must fail.